Inserting a value into an RTF document goes through escapeText. A tab becomes a tab, any line end becomes a line break, and other control characters are dropped. Callers and tests have no way to know what text the document will then read back as, so they cannot check a replace-all result against the inserted value. We need one definition of the text that escapeText's output reads back as: tabs kept, CR, LF and CR LF each a single "\n", other control characters gone. It must stay in step with the escaping.

Today escapeText reads each code point with os::nextCodePoint and decides inline what to do with it. Backslash and braces are escaped, and a tab becomes "\tab ". CR or LF becomes "\line ", and a CR followed by LF is swallowed as one break. Anything else below 0x20, and 0x7F, is silently skipped. That mapping lives only inside the escape loop. Anyone who wants the plain text a value turns into has to re-implement it and hope it stays the same. The tests for replace-all in paragraphs and table cells, and the template fuzzer, need exactly that expected text.

I will pull the per-character decision into a helper in the anonymous namespace, nextTakenCharacter. It returns '\n' for any line break and consumes the LF of a CR LF. It returns a sentinel, kDropped, for a control character with no place in the text, and the character itself otherwise. Zero works as the sentinel because NUL is itself dropped and so can never be returned as a real character. escapeText then switches on the normalised character. It skips kDropped, emits "\line " for '\n', and everything past that keeps its current handling. The new textAsInserted walks the same helper and appends each kept character as UTF-8. That keeps the two in lockstep by construction, not by parallel copies.

Edge cases worth pinning down are CR before CR LF, which should give two breaks, and LF CR, also two. Tabs and line ends at the ends of the value matter, as do NUL, DEL and the other C0 characters, and a value made only of control characters, which should come back empty. A test should compare textAsInserted against replaceAll's read-back in both a body paragraph and a cell. It should also check that the saved bytes gain no raw control bytes and no extra \par or \cell.